The native plugin sources and their tests are hard to read and review because their formatting is inconsistent. Early-exit guards put the condition and the `return` on one line. Some statements run far past the width used elsewhere, such as the progress report in the voxlane player, the capture buffer-size clamp and the expected-map literal in the player test. Lambda handlers passed to `setMethodCallHandler` are laid out differently from file to file. The wanted outcome is one consistent layout throughout, matching the project's formatter. There must be no change in behaviour, so that later diffs show only real changes.

The plugin constructor registers three channel handlers as lambdas. The first two are written inline after `setMethodCallHandler(`, and the `windowsManager_` one is squeezed onto a single line. Throughout `onPlayerCall`, `startPlayer`, `onPlayerOpened`, `onPlayerFailed`, `onRecorderCall` and `onCaptureOpened`, guards look like `if (id.empty()) return result->error(...)`, with condition and body on the same line. A few expressions are simply too long for one line: the `invokeMethod("onFrameProgress", ...)` call in `reportProgress`, the `options.bufferBytes` computation with its `std::clamp` and mask, and the `onDataCaptured` invocation. The permission plugin, the URL launcher plugin and the audio player test have the same patterns, so this is a project-wide style drift rather than one file's quirk.

The cause is probably that these files were written, or last edited, before a formatter configuration was applied consistently, or without running it. Two rules seem to be missing in practice. Short `if` statements should never sit on one line, and lines should stay within a fixed column limit. Continuation lines should break after an opening parenthesis or before an argument list.

I want to run the formatter over every affected file rather than re-indent by hand. Hand edits would fix these spots and leave the next ones for someone else. The tool also gives a reproducible result that a reviewer can regenerate. Rewriting the guards with braces, or restructuring long expressions into named temporaries, would be a taste change mixed in with a layout change. The point here is to touch whitespace and line breaks only, so that the change can be reviewed by confirming that nothing but layout differs.

I need to watch a few things. Each `return result->error(...)` inside a `void` function returns a void expression, and it must keep exactly that form once the body moves to its own line. Trailing comments must stay attached to the statements they describe. Examples are "closing releases the device" next to `players_.erase(id)` and "held until released" next to the test's `std::nullopt` return. The lambda captures in the capture callbacks, such as `data = std::move(data)`, must not be reordered. In the test, the `expected` map becomes one entry per line. The keys and values stay the same, but map order matters to the encoded bytes, so I should confirm that the order is untouched. The clamp bounds of 320 and 32000 and the `~std::int64_t{1}` mask must come through character for character.

Besides this file, the same pass has to cover the permission plugin with its PulseAudio polling loop and `openSoundSettings`, the URL launcher's handler, and the audio player tests. Probably other sources in the tree need it too and should be formatted in the same sweep, so the style does not split again. The formatter configuration itself may need a look to make sure it actually encodes these rules.

Since behaviour must not change, the existing tests are the guard. The player start test compares the encoded start call against `expected` byte for byte, so it would catch an accidental reordering of that map. The progress and chunking tests cover the reflowed call sites. A formatter dry-run check, if the build has one, would keep the files from drifting back.